Windows report keyboard, focus, resize and IME events, but not what the mouse, wheel or touch does. Programs cannot follow the pointer, see button presses, notice the cursor leaving, or scroll. The window event set should carry pointer movement, leaving, button presses and releases, wheel scrolling in lines or pixels, and touches. Each one needs a readable printed form, so that event logs and tests stay clear.

The WindowEvent variant stops at Ime, and its header comment says mouse, touch and dropped-file events come later. I'm adding CursorMoved, CursorLeft, MouseInput (with a MouseButton that numbers extra buttons under Other), MouseWheel (holding either a LineDelta or a PixelDelta, plus a TouchPhase) and Touch. The GLFW backend gets cursor, enter, button and scroll callbacks. For the scroll callback I'm mapping GLFW's offsets straight onto LineDelta with phase Moved. Pixel deltas and touches can't come from that backend, so they only exist as types there. The debug_form printer has to learn every new kind, in the same Rust-like style the existing events use.

The DebugForms test should pin down each printed form exactly. A negative coordinate keeps its sign ("-20.5"), and whole doubles print as "10.0". A named button prints bare ("Back") while an extra button prints with its number ("Other(8)"). Both delta shapes need a case: "LineDelta(0.0, -1.5)", whose float values must print like the doubles do, and "PixelDelta(3.0, 0.25)". Touch prints its location as a pair. CursorLeft prints bare, like CloseRequested.